This probe carries its own private helper for turning wide Windows strings into UTF-8. Other probes probably need the same conversion, and keeping separate copies lets them drift apart. The conversion should live in one shared place that every probe uses, so output is encoded the same way everywhere.

Right now an anonymous-namespace `utf8` function calls `WideCharToMultiByte` with `CP_UTF8` twice. The first call sizes the buffer, with -1 so the terminator is counted. The second call fills a `std::string`, which is then trimmed by one character to drop the null, or emptied when the length is not positive. The logic is fine, but it is private to this file. I want one definition that all the probes include, not another copy. So I'm removing the local function and including a shared "probe_text.h". That header needs to offer the same conversion under a name that existing call sites here still resolve to. Otherwise every use of `utf8` in this file has to be renamed. I'll check that.

The shared version must keep the same edge behaviour. A failed conversion returning 0 should give an empty string, and the trailing null must not end up in the output. A test should cover an empty wide string, a non-ASCII string such as an accented or CJK character that produces multi-byte output, and a check that the result has no trailing null. I'll also place the new include consistently with the other standard includes, since it currently sits between `<string>` and `<vector>`.